When a dialog or window closes and the user chooses to save pending edits, the save action gives no word on whether the edits were actually stored. If storing fails, the caller still treats the edits as saved and closes, so work can be lost. A failed save should be reportable.

Right now `UnsavedEdits` holds `m_save` as a `std::function<void()>`, and `save()` just calls it. The constructor comment says `what` names the edits, `pending` reports whether any exist, and `save` stores them. Nothing lets a caller find out that storing failed, so whoever asks "save these edits?" before closing has to assume success and carry on. The fix is to make the save callback return a bool: `m_save` becomes `std::function<bool()>`, and `save()` returns its result. I'll update the comment to say the callback reports whether the edits could be stored. I prefer this to a separate error-query method because the result belongs to that one call, and it keeps the API no larger than it is now.

Every place that constructs an `UnsavedEdits` now has to pass a lambda that returns bool. Callers of `save()`, probably the close-confirmation path and the modal setup-dialog runner declared below, still need a look so they stop closing when it returns false. A test should check that a failing save callback makes `save()` return false and that the close is then refused.